The per-test sandbox isolates XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and the application folders, but not XDG_STATE_HOME. Code that now resolves a state directory from XDG_STATE_HOME (falling back to ~/.local/state) would write into the real home during tests. Tests need that isolated too.

Today the test environment saves four environment variables into saved_[4] and points each at a subfolder of its QTemporaryDir. On teardown it restores the saved values, or unsets a variable if it was null before. There is now a stateDirectory() helper that reads XDG_STATE_HOME and otherwise uses the home path plus /.local/state. Anything persisted there, probably update-check bookkeeping or similar, would leak across tests and into the developer's real home.

I'll follow the existing pattern rather than special-casing it. That means adding a stateHome() accessor for a "state" subfolder and growing saved_ to five entries. In the implementation, kVariables and both loop bounds also go to five, and the constructor creates the folder and exports the variable. The array size and the loop counts must stay in step, or the restore loop will read out of bounds. A test should check that XDG_STATE_HOME points at stateHome() while the sandbox lives, and that after destruction it is restored, or unset if it was absent before.